The laundry-symbol point tables for the wash-tub wave and the iron outline are packed into long rows of many coordinate pairs on one line. That makes it hard to tell which point is which, to count them against the cubic segments they form, or to review a one-point edit. I want each point on its own line. The shapes drawn must stay exactly the same.

Today kWave holds sixteen TGridPoint pairs written in two rows of eight. kIron holds thirteen pairs on one long line, and several of them repeat, such as {92, 80} and {92, 46}. The comments say the wave is five cubic segments and the iron is soleplate, back, top and rounded nose. But with the pairs run together, you cannot see where one segment ends and the next begins. A change to a single control point also shows up as a change to a whole row. The short tables, kTub, kIronHandle and kBleachTriangle, are easy to read on one line, so I am leaving them alone. This is a layout change only.

I could group the points by segment, for example one start point and then three per line. But that depends on each table's segment layout, and it is probably what a formatter would fight against. One point per line is uniform and stable when someone edits it. The values and their order must not change. The existing static_assert that kWave.size() == 16 still holds and keeps watch on the count. Nothing else needs to change. A rendering or snapshot test of the wave and iron symbols, if one exists, should give identical output, and that is what it should confirm.